The picture check compares every frame whose code it reads against originals made from the settings it was given. If the recording was made with different module settings, it still reports a confident PSNR of the wrong pictures, and nothing warns the user. Recordings with frame code layout 2 carry a settings block that says which settings made the picture. The check should use that block. It should refuse to compare when the settings differ and tell the user to pass the module's ZintuDobrel.ini with --ini. When layout 1 gives no such proof, it should say the settings could not be checked.

Today `PictureChecker::Frame` drops a frame only for three reasons: nothing is identified, the frame number is off the frame step, or the preset cannot be opened. Everything else goes to `Original` and the comparison. The original is built from `m_settings`, so the check silently assumes the recording came from the same settings. When it did not, the per-frame errors are real numbers about the wrong pair of pictures. That is worse than no result. The reader now fills each record's layout and, for layout 2, a fingerprint taken from the settings block. It accepts the block only when it decodes with the settings field value and matches the record's stream id and frame number. So the checker has what it needs to decide per frame.

I'll add a gate after `OpenPreset`, so `m_original` is already there to give its own `Fingerprint()`. That still needs a look: it must hash exactly what the module hashes. The gate keeps one state that ends up in `PictureCheck::settings`.

A layout-1 frame cannot say anything, so it passes and marks the state "unchecked" if no state is set yet. A layout-2 frame whose settings block did not read is skipped rather than trusted. A matching fingerprint marks "match", unless the state is already "unchecked". A mismatch sets "other", and that state is sticky: every later frame is refused. I considered warning and comparing anyway, but a PSNR of other settings' pictures means nothing.

Frames compared before the first mismatch also can't stand. So `Finish` throws the whole result away for "other". It returns an empty `PictureCheck` with only the state and a note pointing to --ini, and no diagnosis. For a compared "unchecked" run, it appends a note that layout 1 carries no fingerprint and that frame_code=2 does.

The settings block sits between the frame and field slots, at units 39 to 50. A recording that carries it would otherwise leak the block's cells into the compared area. So `UprightArea` takes a flag, which defaults to false so other callers keep their area. With the flag set, the two excluded slots meet at 45 and cover the whole span from 26 to 64. `AreaOf` passes a member I set the first time a fingerprint is read. I set it before the fingerprint comparison; after a mismatch it no longer matters. The header also needs the new method and members.

Tests should pin several things. A layout-2 recording with a matching fingerprint is compared and reports "match". A mismatching one reports "other", has no per-frame entries and gives the --ini note, even if matching frames came before it. A layout-1 recording reports "unchecked" and gets the extra note. Layout-2 frames whose settings block fails to read are not compared. With the block present, the excluded area runs continuously between the two slots.